Exporting the CAN table to DBC switches the whole file to UTF-8 whenever a single text has a character that windows-1252 lacks, and CAN tools expect windows-1252. The export should always be windows-1252, and the user should be warned which rows lost characters.

Today Format_DBC passes its output through Encode_Output. That function re-encodes the file to windows-1252 only when every character has a byte there and the bytes read back as the same text. Otherwise it returns the whole file as UTF-8. So one Greek omega in one Mnemonic silently changes the encoding of every other row. Instead, Format_DBC will always write windows-1252, write "?" for any character it cannot hold, and report the indexes of the affected messages through an optional `unfit` vector. Those indexes refer to messages, while the user thinks in rows. CAN_Table_To_DBC can skip rows, so the index does not map to the row. I will let it record the row of each message, and add CAN_Export_DBC, which turns each unfit index into a kDBC_Unfit_Text warning naming the row and its Mnemonic.

The exchange's Export callback needs a warnings parameter. Export_Table then prints each warning after the file is written, and CSV export gets a wrapper that ignores the parameter. The test should put a skipped row between the others. It should check that the text is not valid UTF-8, that "Größe" is written as windows-1252 bytes, and that exactly one warning names row 3. Reading the file back must give the exportable rows whole.